The benchmark file no longer fits the Document interface. A point list is now opened through openNetwork instead of LoadFile. SwitchInputForm takes a named input form instead of a bare bool. The dialogs header now sits under project/ rather than geodesy/. The open-list, network-setup and input-form benchmarks need to build against this and keep measuring the same work, so the performance numbers stay comparable.

Today the benchmarks call doc.LoadFile in BM_OpenPointList and in the Network fixture's constructor. BM_SwitchInputForm calls SwitchInputForm(false) and then SwitchInputForm(true). The file also includes geodesy/Dialogs.h for RecordingDialogs. The Document API has changed elsewhere, so none of this compiles any more. The opening call is now openNetwork. The input form is an InputForm value with Ellipsoidal and Geocentric. The dialogs header belongs under project/. This is a mechanical follow-up, but I want the meaning kept exactly. False meant "switch to φ, λ, h" and true meant "back to geocentric", so the loop becomes Ellipsoidal then Geocentric. Each iteration therefore still converts every record twice, and the items-processed count of range × 2 stays right.

I should not add a compatibility shim such as a LoadFile wrapper or a bool overload just for the benchmark. That would bring back the ambiguity the enum removes. I rename the calls instead, including the comment that says the open covers "the whole LoadFile". The include moves to project/Dialogs.h, placed so the include list stays alphabetical. BM_OpenPointList still checks LastImport.imported against the range, so a broken import still shows up as an error. I should check that no other benchmark in the file uses the old names. A build of the benchmark target is the test here.